Status panel updates during a resumable save address panels by bare index: 1 for the slot's panel and 2 for the main window's. Nothing tells a reader what those numbers mean. A save failure also writes its own "Sampling Stopped..." text into the slot panel, while the sampler reports its failures in its own way, so the wording and behaviour can drift apart. The panels should be addressed by their role, save failures should be reported the same way as other slot failures, and the save entry point should sit under a clear name instead of a free function.

Today SaveResumably calls setPanelText(1, ...) on the slot's StatusPanels for "Already being saved", the saving text, per-entry progress, "Save ended: the slot's data was replaced", and "Data Saved...". It calls setPanelText(2, ...) on context.sbStatus for the "saving to" and "saved to" messages. The header comments on SaveTexts say the same thing in numbers ("panel 1", "panel 2"). When a std::exception escapes, the catch restores the marker, stops the slot and writes "Sampling Stopped..." plus the exception text straight into panel 1. The sampler's stopWith does nearly the same with its own strings, and CustomSqlPanel keeps a private messagePanel = 2. The meaning of each index is therefore repeated across files with no single name.

I'll include StatusPanelRoles.h and use SlotPanel::sampling for the slot's panel and WindowPanel::message for the main bar. The roles live in one place, so every caller, including CustomSqlPanel, points at the same name. I'll also update the SaveTexts comments to speak of the "sampling panel" and "message panel". For the failure path I'll call view.failed(SlotFailure::Local, reason) with only the exception text, the same call the sampler makes for a local exception. The "Sampling Stopped..." prefix then belongs to SlotView, and the save and the sampler can't drift apart. I'd still like a look at SlotView::failed to confirm it writes to the sampling panel. I'm keeping the other save texts ("Data Saved...", "Already being saved: ", the replaced message) as direct setPanelText calls. They aren't failures and are specific to this flow, and routing them through new view methods would widen SlotView for no shared use.

Moving the function into namespace ResumableSave as save() follows the CustomSqlPanel::load/save pattern and makes call sites read as ResumableSave::save. The header declaration changes with it, and every caller of SaveResumably has to be updated. I still need to find those callers across the project.

Some edge cases must keep working. The early return when DataFileWriter::isBeingWritten reports a file already being written must still only post its message. The replaced-data path closes the file and returns before the success texts, and that stays as it is. In the catch, marker is still reset to writtenMarker before the slot stops, so a resume picks up from what is on disk. Only the reporting call changes, and it now happens after stopSampling, as it did before.

A test should check that a thrown exception during write leaves marker equal to the last flushed entry, stops sampling, and shows the same panel text that the sampler produces for a local failure. Progress and the final texts should land on the sampling and message panels by role, and the already-being-saved case should touch nothing but the sampling panel.